The business-logic headers under Facturacion/negocio all sit in one flat directory, so it is hard to see which area each one belongs to. Group them into subfolders by domain, such as compras, stock, mostrador, ventas, tesoreria, pedidos and maestros, without changing behaviour. Every include across the project must keep compiling.

Today this file pulls FechasCompras.h and SalidasTerceros.h straight from the flat negocio directory, next to its stock-side includes. The headers are being regrouped by domain. FechasCompras goes under compras and SalidasTerceros under stock, so the old paths will no longer resolve. This is a pure path update. I keep the full project-rooted include style the file already uses instead of leaning on extra include directories, so every path stays explicit and greppable.

Every other consumer needs the same update, including ListaSoloCompras, the files that include CierreTicket, TicketsParque and DiarioCaja, and the RegistroNegocio source that moves to comun. The build files that list negocio sources probably need updating as well, and I still need to check that. The real test is a clean build with no stale include left. A search for the old flat paths should come back empty.